Two tests in the document test suite each carry the same six-step sequence for typing over the root's label in the canvas editor. One is the test about saving while a label's typing is held back, and the other is the test about reverting, which does it for table rows that have typed text. The sequence selects the root's text area, starts editing, sets a redraw time, selects all, and sends keystrokes. Keeping two copies makes the tests harder to read and lets the copies drift apart. The step should live in one place and read clearly at each call site, with no change in behaviour.

Both tests do the same thing by hand today. They take the map and the graphic view, clear the selected graphics, insert the root's enclosedTextArea at index 0, call startEditingSelectedBranch, set the redraw time, call selectAll on the editorView, and run QTest::keyClicks with the text. The only differences are the text and the redraw time. The save test uses "Typed" and 0.1, and the revert test takes both values from its table row. That makes this a plain duplication, not two different behaviours.

I'll add a small helper in the anonymous namespace that takes the document, the text and the redraw time. It reaches the map through mapsDocument()->currentMap() and the view through graphicView(), so callers pass only the document. I prefer that to passing map and view separately, because both callers already have the document and the arguments stay few. The order of the calls must not change: setRedrawTime comes after startEditingSelectedBranch and before the keystrokes. The redraw time is what makes the canvas hold keystrokes back, and the save test checks exactly that with hasStoredText. A short comment on the helper will say that a redraw time makes the canvas act as it does on a large map.

Both tests still use the local view afterwards, so I keep those declarations. In the revert test, the row.typed check stays at the call site, and the helper is called only inside that branch. No new test is needed. The existing assertions, hasStoredText in the save test and the summary comparison after revert, should pass unchanged, and that shows the move kept the behaviour the same.